A user who may only view the equipment register gets no explanation when he uses an editing command. "Nowy", "Usuń", "Wklej" or "Podziel" either do nothing or, for "Nowy", open a card that is refused only on save. He should be told at once that he lacks the right to change this register.

The header gives only SprzetEdycjaDozwolona, which is a bare yes/no over UprCheck("swrkv", indrkv). Callers such as the panel's private edycja() helper, and karKVKAR::cmdUsun_Click with its own UprCheck("swrkv", indrkv), simply return when it fails. The only place that tells the user anything is the card's save path, where dokKVKAR::KarZapisz has the refusal text inline. I want one shared refusal string and one checking function that shows it in an exclamation box and returns false. That way the panel commands and the list window report the same thing, and the card uses the same text instead of its own copy. I am keeping SprzetEdycjaDozwolona as the quiet check, for places that only need to decide whether a command is offered, such as karKVKAR::MozeEdytowac.

The message box belongs in the implementation file, which then needs the desktop interface. In SprzetUsun the check should come after the selected id is validated, so that pressing delete with nothing selected stays silent. Tests should pin down that the refusal is shown exactly once per blocked command, and that nothing is shown when editing is allowed.